Kelmora can already fit a titration read at a single wavelength, but users who have whole spectra (absorbance across many wavelengths) have nowhere in the main window to analyse them. They want a "Spectra..." window opened from a button beside "Analysis...". Its data, settings and results should be saved in the Kelmora work file and come back when the file is opened again.

Right now TMainForm owns the Analysis window. It creates analysisForm_ in the constructor, before it is ever shown, so that the document capture and restore can reach it from the start. AnalysisButtonClick simply calls Open on it. I'll give the new Spectra window the same treatment. The header needs a forward declaration of TSpectraForm, a spectraForm_ member, a SpectraButton and a SpectraButtonClick slot. It also needs a SpectraForm() accessor. The document code will use that accessor to call CaptureSpectra and RestoreSpectra, which avoids routing the window through the Files object the way the Analysis window goes through SetAnalysisDocument.

I'll make the form eagerly, not lazily on the first click. That way a saved spectra section can be restored into it even if the user never opened it. The capture and restore code still checks the accessor for null. Files with no "spectra" section leave the optional empty. What the window does when restore gets an empty optional needs a look in the form itself; it should probably return to its starting state. The button goes at 848,152, under "Analysis...". Tests should pin down three things. A document with a filled TSpectraSection must survive writing and parsing unchanged. A file without the section must parse with Spectra empty. A damaged spectra field must be reported through the same damaged-field check as the rest of the file.